When a scripted ncrun session starts a program with CYCLE START, the run can stop early without the script asking it to. One case is a Fanuc 21i or 0M box refusing an M98 sub-program call. The box prints its reason, such as "Sub-programming is not supported with the Fanuc 21i Editor", but nothing else ran, and the script should not count as a success. The same should hold with and without --machine. A program that reaches its end, or one the script stops itself with CYCLE STOP, must still succeed.

The existing test ARefusedCycleStartFailsTheRunWithItsReason already covers a CYCLE START that is refused outright. It does not cover a run that does start, reaches an M98 P1234, is refused by the Fanuc box, and stops. The box's message comes out, but whether the exit status tells the caller anything is an open question. Wherever ncrun decides its status, it probably needs to tell a run it ended itself apart from one that stopped short of its program's end. That logic still needs a look. Scripts and CI depend on that status, so a swallowed failure there matters.

The rule I want is simple. If the script's CYCLE START began a run, and the run stopped on its own before the end of its program, ncrun fails. Alongside the box's own reason it prints the line "ncrun: the run stopped before the end of its program". A stop the script asked for with CYCLE STOP is deliberate and is not a failure. A program that runs through to M30 succeeds.

The edge cases set the rows of the test. Both boxes, 21 and 0M, need checking, and each one both plain and with --machine, because the two paths may end a run differently. Two control rows run the same moves with the M98 replaced by a G01, to show that success is untouched. A third row uses AUTO CYCLE/START WAIT 200 CYCLE/STOP on the plain program, so a script-initiated stop stays status 0.

The test should pin three things for every row. It should pin the exit status. It should pin that the expected text is present: the refusal reason for failing rows, and nothing in particular (an empty string) for passing ones. It should pin that the "stopped before the end" line appears exactly when the status is non-zero. I'll capture stderr with 2>&1 through the existing RunNcrun helper. The programs are written into a TTempDir, and SCOPED_TRACE carries the row name.